A project file whose XML is badly out of shape, for example an element carrying hundreds of thousands of attributes in a file still under the 2 MB size limit, is handed straight to the XML parser today. Whatever goes wrong is reported only as a raw parse error, if at all. A project saved in UTF-32 likewise ends in a cryptic parse failure. Documents like these should be turned away before any parsing, with a message in the user's language that names the reason and the file (for instance the line, the element and the limit, or "written in UTF-32"). Nothing already loaded may change.

Right now XmlDocument::loadFile reads the whole file and hands it to parseBuffer. loadMemory does the same with its buffer, so the two paths duplicate each other, and the only report back is the libxml2 message in m_error. No step looks at the bytes before libxml2 does. Callers such as LoadProjectDocument and Create_HTMLPage just show parseError(), so nothing can say "too many attributes on this element" or "this is UTF-32" in the program's own texts.

I want the check inside XmlDocument rather than in LoadProjectDocument. Create_HTMLPage calls loadFile directly, and its stylesheet goes through loadMemory, so a gate in only one caller would leave the other open. Setting limits on libxml2 itself is not enough either, because the parser would already be running on the document. My plan is to fold both load paths into one private parse() that runs XmlPrecheck::check on the bytes first. On a refusal it stores the result in m_refusal, puts its description in m_error, and ends with finishLoad(nullptr, ...) so the document is left empty. loadMemory gets an optional source argument, and loadFile uses the path as the source, so the reason text can name the file. m_refusal and m_source have to be reset in loadFile (before the open can fail), in loadMemory and in create, or an old refusal would carry over to the next document. The callers then build their message with loadfailure::ReasonText from the document.

To prove the parser never ran, I will count parser runs in parseBuffer once the context exists and expose the count through a static parserRuns(). It is a plain counter, which is probably fine as long as loading stays on one thread. The test should build a project just under 2 MB in UTF-8, and a much smaller one in the writer's UTF-16, each with a huge attribute list on the root element. For each, it should check that the run count does not move, that OnLoadData never fires, that exactly one message appears ("line 3, <Kyr>, more than 256" followed by the file), and that saving afterwards gives the same project as before. A second test should check that a UTF-32 project is reported as such.